The reader tests for WordNet, the thesaurus and the ISO code lists have grown repetitive and hard to read. Each one builds a word-list builder by hand, feeds it, writes it out, and catches faults with its own small wrapper. Expected rows are glued together with SQL `||` and then spelled out as long lists of one-column rows. The sample WordNet and code-list files live inside single test files, so other tests cannot reuse them. I want these tests to be short and table-driven, with one-line readable expectations and sample data that can be shared, while checking the same behaviour as today.

Each WordNet test now follows the same ritual. It creates a store::WordListBuilder, calls sources::ReadWordNet or TranslateWordNet with it, sometimes adds a few values or ranks, and wraps the builder in Written. The fault tests then repeat all of that inside a fault lambda. The file also defines its own synset line builder, the kLicence header, the nouns() and index() samples and writeWordNet in an anonymous namespace. The codes test does the same with its own writeCodes. None of this is shared, so any new source test would have to copy it.

The expectations are the other half of the problem. Queries like "SELECT Ord || ' ' || Verdi" exist only to fit the Rows({{...}}) shape. The result is a nine-line vector in the dictionary test, and a ternary over two Rows literals in the offensive-senses test. I want one helper that runs a reader against a fresh target and hands back the builder. I want a second one that runs it and returns the fault text, or "no error". A third should flatten a query result into one string, with columns joined by a space and rows by a comma. With those in place, a query can select two real columns and order by 1, 2 instead of concatenating in SQL. The WordNet and code samples move into a shared header next to the reader helpers, replacing the old rows and support includes. The thesaurus and codes tests switch to the same helpers.

Because the helpers take the reader call as a lambda over the target, the setRank calls for ELBE and BAYOU still run after ReadWordNet, inside the same lambda. The comment saying they order the values and hold none back still holds. The offensive-senses test keeps its ReadBlocked call behind !keep and its addValue and addPair calls in the same order. For the offensive count, I copy the reasons map and index it with operator[]. That turns the absent key into 0 without the count-then-at dance.

The malformed-file test becomes a single table of noun text, folder and expected message. Each row rewrites "wn" from scratch. The missing data.adv case needs a marker: an empty noun text means "remove data.adv after writing". The expected message pins down that the missing file is reported before the empty data.noun is parsed, which I believe the reader does. The "nowhere" row still writes "wn", but it reads a folder that does not exist. Every row now passes kRivers where the two missing-file cases used to pass no categories. That should not matter, since the failure comes before categories are looked at.

Some small cleanups come along. The ARNO/PIUS word check folds into the existing check for GROWN-UP, RIO GRANDE and ABCDEFGHIJKLMNOP, giving one sorted list. The category-list faults become a two-row loop that prefixes "c.txt, ". The dictd damage checks use starts_with instead of rfind(..., 0) == 0, and stream the actual message on failure so a mismatch is readable. The size-list fault uses the same fault-returning helper as WordNet.

The tests should pin down exactly what they pinned before. That covers the RIVER value order, the synonyms both ways, the category and skip reasons, the offensive filtering with and without keep (9 offensive skips when filtering), the PLANET/GODS members, the translated values, and every fault message word for word. The thesaurus test should also gain a case for the last line with and without its newline. Since only the test harness changes, every expected string must match the old Rows content once joined.